When a file that holds no recording at all (wrong header) is opened, the program reports it but still counts the open as a success. The file then lands in the recent-files list and is offered again later. Such files should still let the open complete, so a start with one still brings the window up. They should not be added to the recent list, and they should drop out of it if they are already there.

Today OpenRecordingFile and ReadRecordingFile return a bool. It is false for a missing, misnamed, unreadable or cut-short file, and true for a good recording, an empty file, or a wrong-magic file after its warning. The app's OpenDocumentFile only sees true, so it calls m_recent->Add for all three. It cannot tell "read and shown" from "not a recording" because the bool merges them. That merging was on purpose: a wrong-magic file should still finish the open. So I don't want to flip WrongMagic to false, because that would stop a start. Instead I'll return a four-way enum with Recording, Empty, NotARecording and Refused. Only Refused fails the open; Recording and Empty are the ones worth offering again.

In OpenDocumentFile, Refused still returns false. NotARecording removes the path from the recent list by its index in Files(). I'll need to check that Remove copes with -1 when the file isn't listed. Every other outcome adds the path as before. The header comments shrink to point at the enum. The document tests move from ASSERT_TRUE to comparing the outcome. The bad-files test should expect NotARecording for wrong.rec0 and Refused for all the others. A short-sample recording still reports Recording. An app-level test should pin that a wrong-header file leaves the recent list without it.